When writing a drawing's PNG preview fails, the report always records a generic I/O error code, whatever the real cause was. A full disk should show its true system error (for example code 28) in the report, so users and support can tell the failures apart.

Today writeFileAtomically returns only a human-readable reason string. DrawingRescue, when that comes back, builds its PipelineError::fileSystem from a hard-coded std::errc::io_error. The text is right ("No space left on device"), but the error code is lost before it reaches the report. The report's "error domain/code" line therefore says I/O error for every failure, including a full disk. The fix is to let the writer return the real std::error_code along with the reason. Parsing the message back into a code would be fragile, so the writer should keep both. The errno-based paths build the code from the generic category. The case where a folder is in the way has no errno, so it gets std::errc::is_a_directory with its existing wording.

The caller then passes failure->error and keeps failure->reason in the description. Existing tests that compared against a bare string need to read the reason field instead. A CLI test should check that a full disk reports the POSIX domain and code 28 once for each failed drawing.